When a long recording is first drawn, building the min/max summaries that the waveform peak cache uses takes noticeable time. That build runs on a single thread, while the app already keeps a thread pool idle. Building a channel's summary, or the summary of the mean of all channels, the first time the waveform needs it should make use of the app's pool. The result must be exactly the same as the single-threaded build, so every column's peaks stay correct at every zoom. Code that calls without a pool must keep working unchanged.

Right now `compute_lane` asks `PeakSummaries` for `mean_of(doc)` or `channel(doc, lane[0])`. The first request builds a `MinMaxPyramid` through `of_mean` or `of_channel`. Both loop over every `kBlock`-sized block in order, fold that block into a min and max, and only then call `build_levels`. The block loop is the expensive part, since it touches every sample. Each block's result depends only on its own samples, so the loop splits cleanly into ranges of blocks. `build_levels` works on the much smaller level 0 and can stay serial.

The two constructors share the same block loop and differ only in the fold they apply to a block. I'll merge them into one templated `build` that takes a block-fold callable and a `ThreadPool*`. It cuts the base level into ranges with `parts_for` / `split_range` / `run_parts`. Each part writes to its own slots in `base`, so the parts don't share any state. Min and max don't depend on order, so the result is bit-identical. Passing the pool as a nullable pointer with a default of nullptr keeps existing callers and tests unchanged. In this file, `compute_lane` gains a `ThreadPool&` parameter and forwards `&pool` to both summary calls. `refresh_peak_cache` passes `app.pool`. I don't want to build the summaries eagerly in the background; lazy building on first use stays as it is.

Edge cases: a block count that no part count divides, and input shorter than one block per thread, where some parts are probably empty. The last block is partial. Tests should compare pyramids built with 2, 3 and 8 threads against the single-threaded build for both channel and mean, which means the pyramid needs `operator==`. They should also check a three-sample input on eight threads. The lone-spike test should run at 1 and 8 threads over a length of 2,000,003 and confirm the prebuilt summaries are reused rather than rebuilt.